Preferences are not the program's own. When the preferences screen closes, the program only passes the chosen preferences and bindings to a callback, and whoever holds it must write them to the player's file. Restarting also drops the player's choices back to the defaults for the caller to supply again. I want the running program to keep the player's preferences and bindings together with the file they live in. Closing the screen should save them there, and starting or restarting should apply them. Files written by earlier versions must still read back exactly as they were meant.

Today Program holds its own `preferences_` and `bindings_`. The preferences screen and the input router are built on those members. When the screen closes, the only way out is `onPreferencesClosed`, which receives a `Preferences` and an `InputBindings` and leaves any saving to its owner. `Program::restart` turns off the intro, autoplay and reality timers and the spin frames, resets the loop, game, overlays and state, and rebuilds the machine. It then calls `bindings_.restoreDefaults()` and `applyPreferences(Preferences{})`, with a comment saying the player's choices are the caller's to give again. So what the player set lives in two places, and nothing ties the screen to the file.

My plan is to give Program a `PreferencesKeeper`. The player's own is passed into `Program::start`, and the program owns one itself when nullptr is passed. The screen, the router and `startMachine` all read `keeper_.preferences()` and `keeper_.bindings()`, and `startMachine` applies the keeper's preferences itself. A restart then brings back what the keeper holds, not blank defaults. I prefer this to keeping the callback and adding a save step beside it. With the callback, every embedder has to remember to write the file, and the in-memory copy and the file can drift apart. With one keeper there is one source.

`restart` is needed only by the start-over test. It leaves Program's public surface, and the test reaches it through a `testing::ProgramRestart` helper. The body as it stands still reapplies defaults, so it has to be reworked to match the keeper, and I need to take a fresh look at the helper.

Reading the file is also changing. Each stored name gets a row in a table with its section, key and choices, and complaints are built from the row. For that to work, `Preferences` needs plain int fields. `whenUnfocused` becomes `muteWhenUnfocused`, 0 or 1, and the nested autoplay limits become `autoplayGames`, `autoplayWin` and `autoplayLoss`. The story tests that set "mute and pause" now set `muteWhenUnfocused = 1`. The focus test loops over a bool and no longer derives it from the enum. `WindowMemory` becomes optional on the stored side, so a file with no window section says so instead of giving coordinates.

The edge I care most about is timing. A volume moved on the screen must be heard at once but not written until the screen closes with P, Escape or Back. The story test makes its own keeper on a scratch folder and removes any existing preferences file before starting. It points the fixture's `keeper` at that keeper, and after the run it clears `keeper` to nullptr so a later case doesn't use a dead object. Before closing, reading the file back has to give `Preferences{}`. That is probably the file the first start wrote. After closing, both volumes should read 90 and `program->preferences()` should equal what is on disk. The keys must still return to the settings screen or the cabinet as before.

The parse tests need one more check: a complete file in the older layout. It has every preference away from its default, every key and controller button rebound, and a window at 120, 80. It should parse with no complaints into the nine values and the window memory. That pins the table to the names the earlier game wrote, even if the labels on screen change.